A song's meter changes after tick 0 are kept at their file ticks and written back, but they do not shape the bars. Every bar in every track is still as long as the first meter's bar, and the song's length is the bar count times that one length. A song in 3/4 that moves to 7/8 therefore shows, plays and edits bars that do not match its time signatures. Each meter change should start a bar of its own meter, in every track. Editing a meter should leave the notes at their ticks, and the bar view and note view should stay usable with a meter change at every bar.

Today the song keeps one bar length. SetBarLength is an inline one-liner that computes nBarLength from nMeterUp, nMeterDown and nDivision. SetLength multiplies the longest track's bar count by nBarLength. SetMeter checks MeterUsable, copies the four fields and recomputes the bar length. MeterChanges is only a sorted list carried from file to file; the comment says bars keep the song's bar length and that bar edits leave the changes where they are. Nothing that lays out bars ever consults it, and that is the whole problem.

I want one object that owns the bar layout: the division, the meter at tick 0 and the changes. It answers "where does bar i start". The song holds it as Meters, and every track's bar i takes its start and length from it. The alternative the code suggests is to keep nBarLength and special-case the changes wherever ticks turn into bars. That would scatter the same arithmetic through tracks, editors and the timer step, and any one of those copies could drift from the others. With a single map, SetLength becomes Meters.BarStart(nBars), clamped to INT32_MAX. SetBarLength rebuilds the map and restamps every track, including tpCurrentRec if a recording is in progress. The timer step needs beats that follow the meter too. For that it gets a NextBeat(t) that reads the map and allocates nothing, so it can run on the timer thread.

Changing the meter now moves bar boundaries, so the tracks have to be rebuilt. There are two cases. When the musician edits a meter, every event should keep its absolute tick. So I take the tracks out against the old map, switch the meter, and put them back re-barred on the new one. I want that taking and putting in its own rebar module rather than inside song.cpp. When the edit history restores a meter, it puts the tracks back itself, so each bar must simply keep its events at their offsets. That is the keepTicks flag on SetMeterMap. SetMeter and SetMeterChanges both go through it with keepTicks true. SetMeter still sets MeterEvent afterwards. SetMeterMap itself leaves HasMeterEvent alone.

Validation moves into SetMeterMap. The first meter must be MeterUsable, and the call is refused while IsPlaying or IsTimerRunning, because the timer step reads Meters without a lock. This means SetMeter is now refused while playing as well, which is new and should be documented. Changes at tick 0 or before, or with unusable meters, are dropped. The rest are stable-sorted so that, of several at one tick, the last wins. If the first meter and the cleaned list equal what the song already has, I return true without touching the tracks. That keeps a no-op edit from re-barring 64 tracks. After rebuilding I call SetLength, since bar count and lengths may both have moved. The constructor must initialise Meters too (TMeterMap with nDivision and a default TMeter), or a new song would have no map at all.

Other places still need a look. Bar insertion and deletion should move meter changes with their bars, and the header comment should say so. Readers of BarLength() elsewhere probably assume a uniform length and will need to ask the map per bar. The benchmarks for the bar window and the note view gain variants with a meter change at every bar, since per-bar lookups could turn a repaint or scroll quadratic. The note-view setup has to count the notes in view from actual bar lengths.

Tests should pin these down. A meter edit keeps every event at its tick while bar boundaries follow the map. Bar i in each track starts where the map says. Song length equals the map's start of bar nBars. Edits during playback are refused and leave everything unchanged. Duplicate, non-positive and unusable changes are filtered as described, and an unchanged meter map leaves the tracks alone.